fetch_bench only measures fetching with the server running over an SQLite file. The server can also keep its data in PostgreSQL, and there is no way to see the fetch rates for that setup. I want to pass a PostgreSQL URI to the benchmark as `--storage URI` and get the same figures over PostgreSQL, right after the SQLite ones and in the same form. Those figures are bound columns, SQLGetData, and 1, 2 and 4 parallel connections, with and without block fetch. Without the option, the output should stay as it is, except that it names the storage.

Today `main` does everything in one pass. It parses `--rows`, `--server` and `--driver`, makes the work folder, and builds an SQLite file with `CreateDatabase`. Then it runs two server lifetimes, one with `--no-block-fetch` and one without. In each it measures bound and SQLGetData fetch rates and the parallel rates for 1, 2 and 4 connections. After that it runs a bare loopback ping-pong sized like one fetch's frames and prints everything. The database is fixed to that one file, so PostgreSQL can't be measured at all.

Most of the body doesn't depend on the storage, so I'll move the per-storage part into a function, `Measure`. It takes the server, driver, database location, row count and the ping-pong rate, and it contains both server lifetimes and the printing of their results. The ping-pong only exercises loopback sockets and has nothing to do with the database. I'll compute it once in `main`, print its line once, and pass the rate into `Measure` so each section can still report its share of the round-trip rate. `main` then calls `Measure` for the SQLite file and, if a storage URI was given, a second time for that URI. I prefer this to wrapping the whole old body in a loop, because a loop would repeat the ping-pong and its line for no reason.

The PostgreSQL table can't come from `CreateDatabase`, which writes an SQLite file. Instead I'll create it through a connection to the running server. That happens in the first lifetime (`blocks == 0`), after `StartServer` and `WriteIni`, so the second lifetime finds it already there. The statements drop any old `bench` table and recreate it from `generate_series`, so a previous run's table doesn't skew the row count. The columns have to match the SQLite layout: INTEGER `id`, VARCHAR(20) `name` built as "row-" plus a six-digit zero-padded number, FLOAT `amount` at `i * 1.25`, and TIMESTAMP `at`. That keeps the frame sizes the ping-pong is sized on valid, including the 11 bytes of "row-000001" and its NUL.

Several things outside this file have to change too. `ParseOptions` needs an optional `storage` output; if it defaults to null, benchmarks that don't pass it keep rejecting the option as unknown. `StartServer` must hand a URI to the server as `--storage` instead of `--database`. There also need to be two shared helpers: `IsPostgres`, which recognises `postgresql://` and `postgres://`, and `ExecSql`, which runs one statement on a fresh handle and fails the benchmark on error. insert_bench should get the same option so both benchmarks compare the two storages.

The result header of each section now says "over PostgreSQL" or "over SQLite", so the two blocks can be told apart. The work directory is still used for the port file and the ini in the PostgreSQL pass, and `RemoveDir` runs once after both passes. The usage comment at the top should mention `--storage URI` and the two-pass behaviour.

To check it, I'll run without `--storage` and confirm I get one section whose figures and row count look like before. Then I'll run with a PostgreSQL URI and confirm I get a second section whose per-pass row count equals `--rows`. I'll also run it twice in a row against the same database, to make sure the recreated table keeps the count from growing. Finally, I'll confirm the ping-pong line appears only once.